WHX backups are detected by their signature and the archive class is registered, but nothing past detection is implemented here: an archive cannot be opened to list an item, and the backed-up disk image cannot be extracted. We need full read support. That means parsing the volume header and its tag list, following the chain of multi-volume backups, and presenting the whole image as one item with a sensible ".img" name. Extraction should handle stored and deflated slices and verify each volume's stored checksums or digests. Truncated or missing volumes should be reported as errors, not silently accepted.

Right now the file does two things. IsArc_WHX matches the 15-byte "WHX Backup v1.0" signature, and the class gets registered. Nothing reads the descriptor, so a matching file can be claimed and then never listed or extracted. I also want the signature and every field offset to come from one layout namespace, NWhxLayout, so detection and parsing cannot drift apart. The constants themselves, the tag values in NWhxTag and the check count in NWhxCheck belong in the header, and that still needs writing.

Each volume is parsed in order. First comes the fixed header, then a skip of the e1 extra bytes. The descriptor follows, holding the unit size, the first unit, the unit count and a second skip, e2. After that there is a 32-bit word, and if it is nonzero a tag/length list ends with an end tag. Every length except the e1 skip gets bounded by the volume's own size before I seek or allocate, so a corrupt length returns false instead of reading wildly. Some inputs must also count as not a backup:
- unitSize times unitCount overflowing 64 bits
- the running total overflowing
- a checksum, compression or reserved tag appearing twice
- a compression value above 1
- a nonzero reserved value

A check tag with the wrong length is skipped rather than rejected. SHA digests are stored as little-endian 32-bit words, so I reverse bytes within each word on load.

Multi-volume backups name their successor in a next-volume tag. DoOpen follows that name through IArchiveOpenVolumeCallback. Each volume must start at the unit where the previous one ended, and I keep that expected unit in 64 bits so a chain ending at 2^32−1 is not confused with the "any first unit" sentinel. Names already visited are compared case-insensitively to stop a cycle. A volume that is missing or cannot be opened sets UnexpectedEnd. One that exists but fails to parse also sets HeadersError. The first volume still opens either way. I could have failed the whole open instead, but keeping the readable part matches how other split formats are surfaced.

The single item's name comes from the archive file name only, since a dot in a folder name is not an extension. Surrounding blanks are trimmed, and if the base already ends in ".img" it is kept as is; otherwise ".img" is appended. An empty result becomes "image.img". DoGetStream can offer a seekable joined stream only when no slice is deflated. With compression there is no random access, so it returns nothing and extraction goes through DoExtract.

Extraction stacks one hashing stream per enabled check in front of the output, per volume. That way each check sees exactly that volume's bytes, and the hashers are reused across volumes. Stored slices are copied with a bounded buffer. Deflated ones go through the flate decoder with a size-counting stream, where short output means UnexpectedEnd and extra output or S_FALSE means DataError. After each volume every digest is compared, and any mismatch is a CRC error. If the platform cannot compute a digest (size 0), that check is skipped because it can be neither confirmed nor refuted. I rely on the Checksum8/16/32/64, CRC16 and WinCrypt MD4/MD5 hashers and on CreateCRC32Hasher, CreateSHA1Hasher and CreateSHA256Hasher; whether they all exist still needs a look.

Tests should cover these cases:
- a single stored volume round-tripping with correct size and name
- a deflated volume
- a three-volume chain
- a missing middle volume raising UnexpectedEnd
- a mismatched first unit raising HeadersError
- a self-referencing next name stopping cleanly
- duplicate single tags being rejected
- SHA-1/SHA-256 word order
- a flipped data byte giving a CRC error
- the name derivation cases, including a dotted folder and a name already ending in ".img"